The player only handles names in Windows-1252, so files and folders with Greek, Japanese or other letters cannot be listed, played or saved. Names in any script should work, with the texts the program shows and reads back now in UTF-8. Files written before this change must still look the same. That includes a language variant whose texts are in Windows-1252, such as the French "Prêt". Existing users' language files must not turn into garbage. The language-stepping test should keep proving this for an old-style file.

The language test writes two variant files, PELORIX.h01 and PELORIX.h02, from the captions, idleTexts, endMarkers and timeTexts tables. While it steps through the languages, a second thread copies the control texts, and OneOf checks that each copy is whole and belongs to one language. Today the French idle text in the table is Windows-1252 ("Pr\xEAt"). That single table is used both to write the file and to compare what comes back. Once the program works in any script, the text it reads back from the controls is probably UTF-8. A Windows-1252 entry would then never match, and the test would report a torn or mixed read.

I could rewrite the table in UTF-8 and write the variant file in UTF-8 as well. That would drop the case that matters most: a language file from before this change. I plan to keep the expected text in UTF-8 ("Pr\xC3\xAAt") and turn only variant 2's file back into Windows-1252 at the moment it is written. The file decoding should probably follow the same rule as the ini and .m3u readers: a line is taken as UTF-8 if it is valid UTF-8, and as Windows-1252 otherwise. "\xEA" followed by "t" is not valid UTF-8, so the line should fall back to Windows-1252 and show "Prêt".

To do this, the loop body becomes a block. It builds the text first, replaces the one "\xC3\xAA" for v == 2, and then calls Write. The German variant and the other French strings are plain ASCII, so they need no conversion. Because "ê" occurs exactly once, find cannot return npos. A comment will note that variant 2 is deliberately in Windows-1252 and must show as it did before.